Bare web addresses whose domain contains a hyphen, such as "zorg-groep.nl" or "de-linde.nl", are not recognised as URLs, while unhyphenated ones like "thuisarts.nl/rugpijn" are. Many Dutch care organisations use hyphenated domains, so these addresses should be detected and de-identified too.

Today find_urls skips a token that has no scheme word (http, https, www, ftp) unless the next token is a glued full stop, the token after that is glued, and may_be_domain agrees. With "zorg-groep.nl" the first token "zorg" is followed by a hyphen, not a full stop, so the check fails before url_re ever runs. The URL_START flag's comment describes that same adjacency rule ("zorg.nl"). I will drop the inline full-stop-and-glue test in find_urls and rely on may_be_domain alone. That means may_be_domain itself, and probably whatever sets URL_START, has to accept glued hyphenated parts before the full stop and glued token. I will update the URL_START comment to mention "zorg-groep.nl".

The existing guard that refuses a match followed by '@' stays, so e-mail domains are still left to the email finder. A test should check a sentence with two hyphenated bare domains, where the second one ends in a sentence-final full stop: "zie zorg-groep.nl of de-linde.nl." should yield exactly "url:zorg-groep.nl" and "url:de-linde.nl", without the trailing dot.